In the entry dialog, pressing Tab does not move through the fields in a sensible order. Keyboard users should go down the header fields in order from top to bottom, then into the two tables, and then reach the buttons. That way they can fill in the form without using the mouse.

In EntryDialog::createControls the controls are built and connected, but setTabOrder is never called, so Qt falls back to the order in which the widgets were created. That order probably does not match the visual layout, where Edit11 and Edit12 come before Edit10. I will set the order explicitly: ComboBox1, MaskEdit1, Edit3 through Edit9, Edit11, Edit12, Edit10, Edit13, Edit25, StringGrid1, StringGrid2, ukoncit, Navrat. I will keep it as one list and chain each pair in a loop. This is easier to read and reorder than seventeen separate setTabOrder calls.

Inside the QTableWidget grids, Tab moves between cells, and Ctrl+Tab leaves the grid. I will note this in a comment so nobody "fixes" it. The dialog tests in the other file also need a look. They should still pass when a cell editor is left open and the user clicks ukoncit, and when the date mask is typed short. A focus-chain test would pin down the order itself.